Writing the report file does not follow the rules the audio outputs follow. If the report path is a symbolic link, replacing it replaces the link itself instead of writing the file it points to. A FIFO or device given as the report path is not refused. An existing report loses its permissions and gets the default mode. The folder is never synced after the rename, so the new name may not survive a crash. The report should be checked, placed and synced the same way as an audio output. A name that already exists without --force should still say "exists (use --force to replace it)".

Today `writeFileSafely` does its own atomic write. It calls `mkstemp` in the target's parent folder under a dot-prefixed name and writes in a loop that retries on EINTR. It then `fchmod`s the temporary file to 0666 under the umask, `fsync`s it and closes it. To place it, it uses `rename` with overwrite, or `renameat2` with RENAME_NOREPLACE and a hard-link fallback without. The same sequence is written out again in the audio writer's `place` and folder sync and in the ini file writer. Each copy has drifted a little from the others.

Several things go wrong because nothing looks at the target first. A symlinked report path gets the link itself renamed over. A FIFO or device node is neither refused nor written into; it is simply swapped for a regular file. An existing report's permission bits are discarded in favour of the umask default. After the rename the folder is never `fsync`ed, although the audio writer already does that so the new name survives a crash.

The project already has the pieces to fix this. One is the target check the audio outputs use, `audio::checkOutputTarget`. It accepts a new name or a regular file, follows a link to the file it leads to, rejects anything else, and reports whether the target exists and its mode. The other is the shared atomic writer in AtomicFile.h, `files::writeFileAtomically`. It reports which step failed (CreateTemp, Write, Place, SyncFolder) and the errno. I'll run the check first, then write to `checked.path`, the resolved path, not the raw argument. I'll pass `replace = overwrite`, and `mode` from the existing file when there is one. I could patch the local code instead: add an `lstat`, copy the mode, add a folder fsync. That would make a fourth slightly different copy of logic that the ini and audio writers are moving into the shared helper.

The error messages need care. When the target check refuses an existing file, it uses the audio wording "already exists; not overwritten". For the report I'll rewrite that exact string to "exists (use --force to replace it)" so the CLI message stays the same. Each failed step maps to its own text. CreateTemp names the folder via `files::folderOf(checked.path)`. Write becomes "cannot write". Place with EEXIST and no overwrite means a file appeared between the check and the rename, so it keeps the --force hint; any other Place failure keeps the old "cannot rename the temporary file into place" wording. SyncFolder is new. It uses the same "written, but its folder could not be synced" phrasing as the audio writer and returns false. The ini writer treats that case as success, but for the CLI I'd rather report it.

With a link, the error messages still print the path the user typed, while the folder in the CreateTemp message is the resolved file's folder. That is where the temporary file really goes, so it is the useful one to show. The helper's default temporary-name prefix and its default mode for new files still need a look. For a new report they should match the current result: a dot-prefixed hidden temporary file, and a final mode of 0666 under the umask.

Tests should pin down several cases. A report path that is a symlink to a regular file leaves the link in place and updates the target's contents. A FIFO as the report path is refused without blocking. Overwriting an existing report with --force keeps its permission bits. An existing report without --force gives exactly "exists (use --force to replace it)". A fresh path produces a complete file with the expected contents.